Building a guest's initramfs uses far more memory and time than it should. The guests now carry the program together with Qt, a few hundred megabytes, and both reading host files into the archive and writing the finished archive handle that data badly. Reading goes byte by byte, and the whole archive is built as one large string before anything reaches disk, briefly holding a second full copy. The archive should come out exactly as before, with the same failure reporting, but be produced quickly and without that extra copy.

ReadHostFile currently builds its string from an istreambuf_iterator. That is simple, but it copies one character at a time and lets the string grow as it goes, which is slow for files of hundreds of megabytes. I want to open the file at its end with std::ios::ate, take tellg as the size, allocate the string once, seek back to the start and read everything in a single call. The ok flag has to cover that read too, not just the open, so I set it again from the stream afterwards. An unopenable file still returns an empty string with ok false.

Initramfs::Write currently appends every header, every entry's data, the padding and the trailer to one std::string and then writes it out. So while the archive is written, all the data sits in memory twice, once in entries_ and once in out. Instead I open the ofstream first and write each piece as it is made. One reused header buffer is enough, and a small lambda writes the header, then the data, then zeros up to a four-byte boundary. The trailer goes through the same lambda as an empty entry named "/TRAILER!!!", so the usual leading-slash strip still gives "TRAILER!!!". With no data it gets no padding, and the old code added none after the trailer either.

The old Pad aligned the whole output, while the new code pads only by the data size modulo 4. The two agree only if Header always leaves the output four-byte aligned, and that still needs a look. The Entry brace order (path, mode, data) must also be checked. A test should compare the new archive byte for byte with one from the old code, including data sizes not divisible by four, and cover a missing input file.